The host tells the window nothing when the focused widget changes, so the IME stays in whatever state it was in. It is not switched off when focus moves from a text box to a button, or when the focused widget goes away. Its windows are also never placed at the caret. Separately, any key, character or IME interception a program wants has to be installed on each window one at a time. Windows and dialogs created later miss it. Text input should follow the focused widget reliably, and application-wide key handling should reach every window, dialogs included, without extra wiring.

Today `Host::KeyDown`, `KeyUp`, `Ime` and `Char` each check a per-host `std::function` hook (`keyDownHook_`, `keyUpHook_`, `imeHook_`, `charHook_`) before bubbling through the tree. Those hooks exist only on hosts where somebody called the setter. `ChangeFocus` ends by calling `OnFocusChanged` and raising the accessibility focus event. `WidgetRemoved` clears `focused_` and calls `OnFocusChanged`. Neither path tells the window that text-input acceptance or the caret position may have changed. As a result, the window has no moment at which to enable or disable the IME or to move its composition and candidate windows.

For the focus half, I'll add a virtual on `Host` that the window classes override, called after every focus change. I'll also add two queries the window can use when it is notified: whether the focused widget accepts text input, and the caret rectangle in window DIPs. The caret query takes the widget's local `CaretRect`, maps its origin through `LocalToWindow`, and keeps the width and height. With no focus it returns an empty rect. In `ChangeFocus` the call goes after `OnFocusChanged`, behind an `alive` check, because a focus handler can destroy the host. In `WidgetRemoved` it goes next to the existing `OnFocusChanged` call, under the same `!destroying_` guard, so a torn-down window is never poked.

For input interception, the hooks could stay as they are. But then every window and every dialog would need the same setters called, which is exactly what goes wrong. Instead the host holds a pointer to an input router, taken from the constructor or, by default, from `Application::Instance().inputRouter()`. Each of the four entry points asks the router first. Tests can inject their own router. A host constructed without one now depends on the application instance being reachable, which probably needs a look in tests that build a bare host. The setters disappear from the header, so their callers in other files need to move to the router.

While touching this I also want `Host` to stop carrying tooltip and timer bookkeeping inline. Today the host keeps a vector of `TimerEntry` with `nextTimerId_` and `dispatchingTimers_`, and runs arm/show/cancel tooltip logic with its own timer id and hide timestamp. The timer list moves into a queue object (add, remove, remove by owner, earliest due, run due with the `alive` flag, clear), and the host keeps only `RearmTimer`/`ScheduleTimer`. `RunDueTimers` rearms only if the host survived the callbacks. Tooltip state moves into a controller. `UpdateHover` asks it whether a tooltip is shown, and `SetTooltipPresenter` forwards to it. I'll need to check that the `CancelTooltip` calls left in `UpdateHover` and `KeyDown` still cancel a pending timer and hide a shown tooltip the way they do now.

The edge cases are mostly about the destruction order. The destructor still marks the host dead, clears the link and resets the root before clearing timers. A timer callback that kills a later due timer must still skip it, and a repeating timer must still get rescheduled, both inside the queue now. Focus moving between two non-text widgets will still fire the notification. That is harmless, since the window just re-applies the state.

The test should add a field with `acceptsText` and a local caret inside an offset panel, and check that before focus the host reports no text input and an empty caret. After focusing the field it should report acceptance and the caret in window coordinates. For the caret {12, 3, 1, 16} at {5, 5} inside a panel at {10, 20}, that is {27, 28, 1, 16}. The test double should count notifications: one when the field gains focus, another when a button takes it, and another when the focused widget is removed. The old hook assertions come out of the key test.